The tandem-repeat split, which orders a group whose members mostly recur a short period on, exists only inside the sequential Sadakane sorter. The parallel sorter cannot reuse it without copying about a hundred lines of delicate ordering logic. It should be able to handle such groups the same way, so that long runs like "aaaa…" or "abab…" stay fast there too. The sequential sorter must behave exactly as it does now. It should still return false without writing anything when no period is found or the group does not repeat enough.

Right now `Sadakane::splitTandem` does everything itself. It calls the member `findTandemShift`, which guesses a period d from the gaps between neighbours in I at three probe places and checks a `tandemSample`-member sample against `V[x + d]`. It then collects L and R into the `splitKeys` scratch, up to `min(splitKeyCount, m / 4)` of them. It places both sides by key and runs a forward scan and a backward scan to put the M members in order. Along the way it writes group numbers into V and marks single-member places with `sortedRun + 1`. All of this reads the class members I, V and Vh, `splitKeys` and `splitKeyCount` directly, so no other sorter can call it.

The parallel sorter needs the same algorithm, but it probably keeps its group numbers or its marks somewhere else, or has to write them differently. The core does not depend on any of that. It only needs three things: the end of a member's group, a way to record a new end for a member, and a way to mark a place as alone. So I am pulling the period search and the split into free functions, `findTandemShift(I, V, lo, hi, h)` and `splitTandemGroup`, that take I, V, the scratch and its room as arguments. The three bookkeeping operations go through a small policy object.

For Sadakane the policy, `Numbers`, is thin. `end` reads `V[x]`. `give` writes e into `V[x]` unless e equals `current` (hi), which matches the old guards `at + t != current` and `q != current`. `alone` writes `sortedRun + 1` into `I[p]`. I considered templating the whole class method or passing lambdas. A struct with named members reads more clearly at both call sites, and it inlines just as well. Copying the code into the parallel file is what I want to avoid, since the two copies would drift.

What stays here is the policy for this sorter. The early `splitKeyCount == 0` return stays, and so does the choice of room: at most a quarter of the group, so the chains through M are four members long on average. The constants `tandemMin` and `tandemSample` leave this file; they probably go with the shared code. Wherever this file or its callers still use `tandemMin`, for example to decide which groups try `splitTandem`, needs a look. The header loses the member `findTandemShift`, and the comment on `splitTandem` points to `splitTandemGroup`. One detail: `h` is `unsigned` in `splitTandem`, while the old member took `Index h`, so the shared signature should take it in a form that converts cleanly.

The edge cases have to carry over exactly. A period larger than h, or a sample where more than a quarter of the members miss, must return false. If L plus R exceeds the room, the call must also return false, and nothing may have been written to I or V. If nr is 0, f starts at hi itself and the back scan does not run at all. The backward scan's V write used to be unconditional; routing it through `give` skips a write whose value would only be hi. A member that was already in a group ending at hi keeps hi, so that is harmless, but I should double-check it. The alone test in the backward scan reads `end` of the neighbour, so `end` must see numbers written earlier in the same scan.

Tests should compare suffix arrays before and after on texts with tandem repeats: a single repeated byte, short periods like "ab" and "abc", periods close to h, and repeats broken by one odd byte. They should also cover groups where L and R fill the scratch, which forces the false path, and a zero `splitKeyCount`. I would check the output against a naive sort and confirm that the singleton marks still let the final pass finish.